A query keeps every fetched cell as a full QVariant. That is heavy when large result sets are fetched whole. I want fetched rows held in a compact form that remembers each cell's kind: null, integer, float, date, text or blob.

Nothing visible to callers may change. A Field must read any value as the type asked for, exactly as it does today. That covers numbers rounded to integers, numeric text read as a number, dates as text and as a day count, nulls as zero or empty, and a clear error on text that cannot be converted. Cached edits must read the same way. I want a test that pins all of this down.

Today RowStore allocates blocks of kBlockRows times width QVariants and copies each fetched row into them. Field::value hands back a const QVariant reference from currentValue. Each of asString, asFloat, asInteger and asDateTime then checks that QVariant's typeId to convert. Every cell pays for a QVariant, and strings and byte arrays probably pay for a separate heap allocation too. For big fetches that is most of the memory and much of the copying.

I will make RowStore keep typed cells instead. Numbers are stored inline, and text and blob bytes go into a per-block buffer with an offset and size. Edits go to a side list of QVariants, and the edited cell is marked Edited. One alternative would be to keep QVariant and just shrink the blocks, but the allocations would remain. Another would be to convert everything to QString on fetch, but that loses the distinction between integer, float and date.

With typed cells, Field can read the common cases straight from the cell: text through fromUtf8, integer and float as they are, and a float read as an integer through llround. Everything else goes through the existing conversion code. I will pull that code out into free helpers taking a QVariant, so the semantics stay identical.

Field::value now has to return a QVariant by value rather than a reference. Callers that bind the result to a reference or keep it need a look.

The edge cases I have to get right are these. An empty text is a real empty string, not a null, while an empty blob comes back as a null QByteArray, the way SQLite hands them over. An Edited cell may hold a null QVariant, so isNull cannot just test for the Null kind. A date cell kept as a day count must still read as a QDateTime, as formatted text, and as a float. For the float I expect the conversion to give the day count again. Text such as 'x' read as an integer must still throw a DbError that names the value. An analytic count(*) must come back as LongLong.

The engine test should cover all of this against a real table. It needs a number, a text and a date column, one fully valued row and one with nulls and non-numeric text. It should check the 2.5 to 3 rounding, '12' as an integer and a float, the date's round trip, its day count and its formatted text, and that text throws when read as a date. On the null row it should check the zeros and empties, and the message on the 'x' failure.

It should then edit cells and read them back the same way: a string "7" read as an integer, 4.4 keeping the Double type, and a cleared cell reading null after moving back. Finally it should confirm that reading beyond the rows gives null, that setting beyond the rows throws, and that fields read null once the query is closed. A separate RowStore unit test should cover each kind's QVariant, and that row references stay valid across many appends and buffer reallocations.